The backup/restore form decides which drive holds the backup folder in two separate places: once when the form activates and once when it checks whether a backup exists. The two searches can drift apart and name different drives. Both should follow one rule, the last listed drive that holds the folder. Activating the form must still show that drive without acting as if the user had picked it.

Today `Form_Activate` runs its own loop over `cboDrive`. It checks each root with `FileSystem->FolderExists(root + kFolderName)` and overwrites `BackUpRoot` and the combo text on every match, so the last match wins. `fnBackUpExists` runs an almost identical loop through `fileSystem()`, keeps the last matching index, and either returns "NIL" or calls `setListIndex`. The rule is the same, but it lives in two copies that reach the file system by different routes. I want one private helper, `lastDriveWithBackUp`, that returns the index of the last listed drive holding the folder, or -1 if none does. Both callers will use it.

I won't have `Form_Activate` call `fnBackUpExists` itself. That function sets the list index, which probably fires the combo's Click and acts like a user choice. Activation only needs to set the text once, so the chosen drive stays as it is.

Edge cases: with no drives, or no drive holding the folder, the helper returns -1. Then `BackUpRoot` is empty and the drive controls keep their current visibility. Tests should use the folder on two drives and check that both paths pick the later one. They should also check that "NIL" comes back when there is no match, and that activation leaves the list index unchanged.